The parser's name table keeps element and attribute names of up to 256 characters. A hostile skin file can fill it with long names and make the table's memory much larger than real skins ever need. Keep kept names short enough that the table stays small even for such files, while common names still hit it.

Today CXercesNameTable keeps only ASCII names, at most kMaxNames (1024) of them, each up to kMaxNameLength characters, which is 256. Longer or non-ASCII names already get null from Find, and the caller converts them itself. So a name over the limit still works, just without reuse. The number cap alone does not bound the memory: up to 1024 names of 256 characters each can be stored. Real element and attribute names are far shorter, so I am lowering kMaxNameLength to 64. That cuts the worst case by a factor of four and costs nothing for ordinary skins. I am also updating the class comment to state the length limit and say why it exists.

One thing matters more now. Only numbered names are exempt from the per-element duplicate search in the new IsNewInElement path, so a name longer than 64 characters now gets kUnnumbered and falls back to ValueFor. That is still correct, only slower. A test should pin down that a 64-character name gets a number and a 65-character name gets null from Find yet still parses with the correct value.